The Date field of a case is meant to hold the local date as "%Y-%m-%d" (for example 2017-02-26), but the case-information module has no shared way to make that text. Every place that needs it would have to format the date itself, which invites different formats, UTC versus local-time mistakes, and code that cannot be tested without reading the real clock. I want the module to provide the Date text for any given time, so the form and the tests agree on one format. While touching these headers, the comment and signature layout should match the project's formatting style.

Today `CaseInfo::date` only carries a comment saying it is "%Y-%m-%d", set by the form. Nothing in this module produces that string. The format is therefore a promise with no single owner, and any caller that fills it in probably has to reach for the clock and strftime on its own. I want one declared function in this header that takes a `std::time_t` and returns the local date text. The time comes in as an argument rather than being read inside, so a test can pass a fixed instant. `NewMoviePath` already takes `now` this way, so the new function follows the existing pattern. Because `std::time_t` now appears in the header, it needs `<ctime>`.

In the implementation I use `localtime_r` instead of `localtime`, so that no shared static `tm` is involved even though the module is GUI-thread only. The output is written into a zero-initialised 32-byte buffer. If `localtime_r` fails, the buffer stays empty and the function returns an empty string rather than garbage. The date is the local calendar date, so around midnight the result depends on the time zone, and that is intended. The form code that fills the Date field still needs a look so it calls this function instead of formatting the date itself.

A test should set a known TZ, pass a fixed `time_t`, and expect exactly "2017-02-26". It should also check instants on either side of local midnight, to confirm that local time is used and not UTC. The same pass reflows these headers and their sources to the formatter's style: single-space trailing comments, and long parameter lists broken after the opening parenthesis, as in `RenameCaseInfoFile`. These are layout changes only, and the declarations keep their meaning.